The script fuzz target only feeds hostile bytes to the compiled-image loader and then runs what it loads. Script texts never go through the compiler, so whatever the compiler makes of odd or broken source is never run under the fuzzer. Yet the compiler's output ends up in the same engine as loaded files. The target should also treat its input as script text, compile it, and run the result for a bounded number of statements. It should still cover the compiled-file reader, including its table checks, and memory must stay bounded across inputs.

Today the target calls ScriptImageFromCompiled on the raw bytes. If that fails and there are at least three bytes, it overwrites them with the 'ZVS' magic and tries again. If either attempt succeeds, it pushes a frame, runs with statement_limit at 256, pops all frames, and clears the engine's String slots, theAppState.GlobalString, tempglobalstring, general_string and hero_name. Input that starts with the right magic but fails the table checks gets loaded a second time with identical bytes, which is wasted work. The compiler (script/compiler.h, ScriptCompile) is never reached.

I'll split the input by kind. When ScriptIsCompiledImage says the bytes already carry the magic, I load them once, run the image if it loads, and stop there. Otherwise I hand the bytes to ScriptCompile as text. I run the result only if it compiles and passes ScriptImageCheck, so the engine never sees tables that the loader itself would reject. After that I still apply the magic-patched retry, so that most non-image inputs keep reaching the compiled reader's table checks. A single input can therefore produce two runs. That is why the frame setup, the run and the cleanup of stored texts move into one helper inside the anonymous namespace, taking the image by rvalue. Putting the compile step inside the old flow would have tangled the two outcomes; keeping them separate makes it clear which path produced an image.

Edge cases. The same ScriptImage object gets moved into the first run and then reused as the output of the patched load. I still need to check that ScriptImageFromCompiled fully overwrites its output and does not rely on the object's earlier state. The cleanup has to run after every run, not once per input, or texts from the compiled run would pile onto those from the text run. The engine now carries a layer_manager pointer that is set per game run and defaults to nullptr. The fuzzer's static engine never sets it, so SetLayerTimeScale should return early and no layer lock is touched here. The header include order also gets tidied so that shell/app_state.h sits alphabetically.

For verification, the fuzz target itself is the test. Inputs that are plain script text should now get through compilation and run without crashing under the statement limit. Magic-prefixed inputs should be loaded exactly once. Memory use should stay flat over a long run, since both paths clear what they stored.